The View menu only opens the Model Check. A Model View window that shows the loaded ship in 3-D is now being added there, and the F5 reload test has to keep pace. It should still prove that F5 belongs to no menu item. It should also confirm that the new View entry opens on Ctrl+M and not on F5.

Today the test opens a file and presses F5 to reload it. It then walks every QMenu under app.window and checks that no action's shortcut equals F5. The View menu's window entries come from kViewWindows, and each has a shortcut of its own. So far that is only IDM_MODEL_CHECK on Ctrl+K. A second entry, IDM_MODEL_VIEW on Ctrl+M, is going into that table, so the loop will start visiting one more action that carries a key.

The loop needs no change. It already covers every menu, so the new entry is checked against F5 automatically. I'll add one assertion that app.action("IDM_MODEL_VIEW")'s shortcut is Ctrl+M, which pins the value from the table. I'll also add a short comment that the File and Window menus keep no keys of their own while the View windows do. I won't replace the loop with a hard-coded list of expected shortcuts, because the loop keeps working as the table grows.